The test that checks a two-way TLS close proves too little. It only checks that the server's ReadLine returns an empty string and that the socket then reports error 10054. An empty line could also come from a failed read, so the test cannot tell whether the close notification arrived. It should observe the server's TLS-level read directly and confirm that it saw a clean zero-byte read without error, before the connection ended.

Right now the server handler stores the result of c.ReadLine(5000) in serverRead, and the test expects it to be empty. The comment claims that a read hitting the connection's end without a close notification would fail with 10091. Even so, "" is what ReadLine gives back in several failure paths, so the check cannot tell a clean close_notify from a truncated stream. The afterwards error of 10054 does not settle it either. What I want to see is the individual TLS read reporting zero bytes.

The socket already emits status callbacks, and HR_ReadCount is probably reported once per underlying read. So I attach a TStatusLog to the server's socket inside the handler, run ReadLine, and take the collected values. Expecting exactly {"0"} shows that one read happened and that it returned 0. An extra non-zero or failed read would break the comparison. Before the handler returns I reset c.OnStatus to nullptr, so the socket never calls into a log that has gone out of scope. The check on serverError staying 10054 remains as it was.